The piece-kind names in the deep search code are short romanized Japanese shogi abbreviations: FU, TO, KY, KE, GI, KI, KA, HI, OU. Nearby, the game-code switch uses Japanese character case labels. Anyone not fluent in shogi terms finds them hard to read. The kinds should carry plain English names throughout, and the search, evaluation and move generation should behave exactly as before.

The Kind enum in the shared header defines FU through OU with values 1 to 9. FLIP, FRONT_FACE, BACK_FACE, the evaluator, the move tables, make/unmake and the search all compare against these names. In this search file, three places use OU. The first is quiesce, where a capture is pruned if the mover is not the king and the mover's board value plus hand value exceeds the gain plus 100 on an attacked square. The second is prepare, which keeps only a move that captures -OU. The third is iterate, which returns WIN when the first root move captures the enemy king. The need is purely readability. Nothing about the logic is wrong.

I'm renaming to PAWN_KIND, TOKIN_KIND, LANCE_KIND, KNIGHT_KIND, SILVER_KIND, GOLD_KIND, BISHOP_KIND, ROOK_KIND and KING_KIND, and keeping the numeric values unchanged. The suffix avoids collisions with the game-code names PAWN, KING and so on, which kind_of_code now switches on. It also avoids a clash with the evaluator's local ROOK/BISHOP direction arrays, which are renamed to ROOK_DIRS and BISHOP_DIRS. Every file that uses the old names has to be updated in the same step, or the build breaks. Because the values are identical, existing search and eval tests should pass unchanged. A quick check is that a root position with a king capture still returns WIN after a single searched move.